When a song title or work-log comment has a byte that XML cannot hold sitting inside something like "_x0041_", the exported workbook can read back as a different character, both in our reader and in spreadsheet programs. Such text should come back as written, minus only the dropped bytes.

EscapeLookalikeAlbumSongs holds songs whose titles and comments mimic the "_xHHHH_" escapes that spreadsheet programs turn into characters. It checks that the writer keeps them literal. None of them has a control byte inside the lookalike. That is the case where the order of steps matters. If the writer drops XML-invalid bytes only after it has protected the escape-like runs, "Take_x", \x01, "0041_" becomes "Take_x0041_", which every reader decodes as "TakeA". The bytes have to be left out before the lookalikes are looked for.

I am adding song 00000000000000c4. Its title is "Take_x\x01" "0041_" and its comment is "_\x1F" "x0042_". The literals are split so the compiler does not read \x010041 as one hex escape. I am also noting in the comment that this song only looks like an escape once its control bytes are gone. Any test that compares these samples after a round trip probably expects them unchanged, so it needs a look: c4 should read back without the control bytes. A focused test should pin down that both the parsed song and the raw "Work log" cells show the stripped text with no decoded letter.